The three ways tests start tuftrun (on X, offscreen, on Wayland) each build the child's environment separately, and they have drifted apart. On X, TUFTRUN_SYSFS_ROOT leaks in from the test's environment. Offscreen and on Wayland, OV_TEST_TIMER_RATE leaks in. Every launch should start from one shared baseline, so an inherited hook cannot silently change a test.

Today runTuftrun, runOffscreen and runOnWayland each fill a ChildOptions by hand. Each passes the arguments and the working directory, sets LIBGL_ALWAYS_SOFTWARE, and unsets any test hook the caller did not set explicitly. The hook lists disagree. runTuftrun unsets OV_TEST_FAULTS, OV_TEST_GRAB and OV_TEST_TIMER_RATE. The other two unset OV_TEST_FAULTS, OV_TEST_GRAB and TUFTRUN_SYSFS_ROOT. So whichever name a launcher misses reaches the child whenever the test process happens to have it set.

I'll move the common part into one helper in this header, tuftrunOptions, that returns the ChildOptions instead of running the child. Returning the options matters because each caller still picks its display afterwards. X sets DISPLAY and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. Offscreen unsets all three display variables. Wayland sets its socket and platform and unsets DISPLAY. Those callers must append to unsetEnvironment rather than replace it, or they would drop the hooks again.

The check for an explicitly set hook must look at the caller's environment, so that a test can still inject faults on purpose. I should probably confirm that runChild does not unset a name that is also set explicitly. A test should pin down that TUFTRUN_SYSFS_ROOT and OV_TEST_TIMER_RATE, present in the test's environment but not passed, are absent in the child on every backend.